Today WebVTT has only one way of being read, and that reading drops each cue's identifier and its settings line. Hosts and the subparse tool should be able to pick a standard reading that follows the format's own parser and keeps those values, or keep the classic reading. Standard should be the default. Hosts built against the older, smaller options struct must keep working.

Right now sub_doc_parse hands only the format and encoding from SubParseOptions to sub_engine_parse, and doc_options copies a member only when the caller's size says it holds it. I'm adding a reading member after encoding, defaulted to SUB_READING_STANDARD by sub_parse_options_init and copied under the same DOC_OPTIONS_HOLD check. That way an older host whose struct ends at encoding quietly gets the standard reading. An unknown reading value should not fall through to a best guess. sub_doc_parse answers SUB_ERR_FORMAT, resets the doc and never calls the engine. Probably the id and settings also need to be stored on SubCue and exposed through accessors, and the CLI needs a -r flag that takes only "standard" or "classic".

The tests should check that init fills in the new default. In the size-compatibility table, the whole struct now ends on the reading check first. The table already sets an invalid encoding, so I add an invalid reading, 7. The full size then gives SUB_ERR_FORMAT, and a size cut at offsetof reading still gives SUB_ERR_DECODE. The rows for smaller sizes keep their present results.